When a grid of transactions is saved, nothing warns that a row being edited or deleted was already reconciled against a bank statement. Date, account, or amount edits, and deletions, can silently break a finished reconciliation. Before such a save, the user should be asked to confirm. The question should name one affected transaction and its statement date, and say how many more there are. Edits that only change a row's status should not trigger the question.

The store can already list reconciled rows that an undo would change, and it can give the statement date of a reconciliation. It cannot answer a simpler question: among these transaction ids, which have a reconciled side, and what did the book store for them? I am adding a lookup for that. It takes the ids, passes them as a JSON array through the dialect's idsOfJsonArray, and keeps only rows where from_status or to_status is 'R'. For each it returns the id, date, From and To keys as flag plus account number (for example "A12"), the amount in cents with a null amount read as 0, and the reconciliation id of the reconciled side, taking the From side when both are. It returns nothing when the book has no reconciliation or the id list is empty, so the query never runs with an empty IN list.

The caller, reconciledSidesASaveChanges, compares these stored values with the grid rows marked changed. It flags a row if it was deleted, or if its date, either side, or its amount differs. reconciledChangeQuestion then takes a list of sides. Tests should check that a status-only change raises no question, that an amount edit or a deletion does, and that the "and N more" text appears when several sides are affected.